There is no way to copy an event and repeat it in time. Today you have to re-enter each copy by hand. Users want a "Duplicate..." command in the event's right-click menu and on the Edit tab. It should make copies at later times and then refresh the view. The command should only be usable when there is an event to copy.

The main window header declares handlers such as CmdShiftEvents and CmdRestoreEvents, but nothing for duplicating an event. I'm adding a DuplicateEvent(int id) that runs the dialog for that event, makes the copies and applies the view again. The event menu's new Duplicate item comes back to the window as a DuplicateEvent surface action, the same way Edit does, so one entry point serves both the menu and the Edit tab command. I'm also declaring CmdImportPictures, which goes with the picture import wired in beside it.

The Edit tab command needs a target. DuplicateTarget() returns the event shown on an active detail page. Otherwise it returns the timeline's keyboard-focused event when the timeline tab is active. It returns 0 when no file is open or nothing qualifies. Page or focus changes raise no single signal, so I recheck on the event dispatcher's aboutToBlock. I cache the result in m_duplicateAllowed and call SetAllowed only when the value flips. An event without a start can't be repeated, so DuplicateEvent reports that and stops. Tests should pin the new menu order and check that Duplicate returns a DuplicateEvent action carrying the event's ID.